Wide solid pens written to the metafile come out as cosmetic pens, so readers can render them differently from what the classic device produces. Pens wider than one pixel should be recorded the way the classic device records them, keeping output consistent across viewers.

Right now, when the writer emits U_EMR_CREATEPEN, it stores only the base style: U_PS_DOT, U_PS_DASH or U_PS_SOLID, chosen from pen.style. The width is written as max(1, pen.width). The style word never carries a cosmetic or geometric type bit, so a solid pen that is several pixels wide looks like a cosmetic pen. The classic device makes wide solid pens geometric, and viewers can draw the two kinds differently, for example in how joins, end caps and width are handled. The fix is to OR U_PS_GEOMETRIC into the style when pen.width > 1 and pen.style == psSolid.

I limit this to solid pens on purpose. Dotted and dashed pens keep their current style, which avoids changing how their patterns are interpreted. Width 1, and widths clamped up to 1, stay unchanged. A test should check the style dword for three cases: a solid pen of width 1 (plain solid), a solid pen of width 3 (solid with the geometric bit set), and a wide dashed pen (dash, no geometric bit). I still need to check whether the brush-style fields that follow should change for geometric pens.